The software video item exposes a public framesShown count and signal, there only so tests and benchmarks can count frames. Each shown frame also posts a queued call back to the item. Drop this test-only counter so the item's interface holds only its real source property.

Right now every time updatePaintNode hands a new image to the node, it bumps shown and uses QMetaObject::invokeMethod with a queued connection to emit framesShownChanged back on the item's thread. So each displayed frame costs one posted event plus a notify signal, purely so that something can count frames. The property sits in the public QML interface next to source, and its own comment says tests and benchmarks count them. I would rather not keep per-frame bookkeeping and event traffic in the rendering path for that reason.

I could throttle the signal or hide it behind a build option. But that keeps the complexity, and a benchmark is probably better off measuring frames outside the item. So I am taking out the property, the getter, the signal, the shown member and the increment and invokeMethod in updatePaintNode. The image handoff itself stays the same: setImage, clearing latest, resetting changed and markDirty. Any QML, test or benchmark that reads framesShown or listens for framesShownChanged will stop working, so I need to search for those uses and move them to another way of counting. A test should check that setting a source still puts frames on screen, and that the item no longer has a framesShown property.